The MIDI reader keeps each track's notes and the tempo changes, but it skips time signatures. Melody output now needs a count-in before the tune, and its clicks should fall on the beat the piece is actually counted in. That means a dotted quarter for 6/8 and a half note for 2/2, not always a quarter. The reader has to keep each time signature's metronome from every track and place it by tick, the same way it keeps tempos.

Today `TrackReader::metaEvent` takes only the tempo list. It checks that a tempo event is exactly 3 bytes, pushes a `TempoChange`, and skips every other meta type, so time signatures (type 0x58) are lost. The beat of a count-in comes from the time signature's clocks-per-click byte, and 24 MIDI clocks make a quarter. That single byte is what the reader needs to keep. I'll add a `MetronomeChange` holding a tick and `clocksPerClick`, plus a `metronome` vector on `MidiFile` documented like `tempos`: every track, by tick, file order where ticks are equal. The header comment needs to say this is kept too.

I could add a second out-parameter, but instead `read`, `event` and `metaEvent` will take the whole `MidiFile*`, so the next kept meta doesn't grow the signatures again. A time signature must be 4 bytes, and a wrong length fails with a message shaped like the tempo one: "a time signature event of 3 bytes; it has 4". Tests should cover that damage case and three signatures spread over two tracks that come out merged by tick. Where the metronome is used, a value of 0 clocks should probably count as a quarter.